The "platform" header directory has become a catch-all. It mixes non-GUI basics like the clock, events and value helpers with Qt widget wrappers. The headers should be split into a core layer and a widgets layer, with form-level pieces under forms. Then dependencies stay clear and non-GUI code doesn't drag in widget headers.

Right now FrmHyxf pulls Clock, Controls, Events, FlexGrid, Focus and PlaceForm all from "platform/". As I split that directory, Clock and Events go to "core/", and the widget wrappers go to "widgets/". This file also needs two headers it didn't list explicitly before. One is the mouse-pointer helper, now in "widgets/MousePointer.h". The other is the database error dialog, now "forms/DbErrorBox.h". They were probably reached through the old headers, and the split no longer brings them in. I keep the includes alphabetized rather than grouped by layer, to match the other files I'm touching.

I'm not leaving forwarding headers under "platform/". Those would hide which layer each file really depends on. So every includer must be updated: forms, query environments and tests alike. The build then becomes the check. The file has to compile with no "platform/" include left, and the existing sales query tests should still pass once their includes are updated.